Handling a hook event in the agent inventory reducer is one long routine. In a single body it drops late events from ended sessions, decides whether the origin's agent process belongs to the provider, lifts process-fallback suppression, works out which provider to present, builds or updates the session record, takes host and process evidence, and runs the session state transitions. That makes it hard to read, review or test one rule at a time. I want it broken into named steps with observable behaviour unchanged. The detector header has also moved to a `recognition` directory, so the include paths need to follow.

Today `applyHookEvent` does everything inline after expiring transients and noting the input time. It checks `terminatedGenerations_` and returns for any non-start event on an ended key, erasing the mark on a `sessionStart`. It accepts the origin's agent process only when its kind, its host-derived provider or its `knownProvider` matches the envelope's provider, and with such an agent it strips the provider from `suppressedProcessFallbacks_`. It then picks the presented provider, builds or copies the `HookRecord`, applies host and process evidence, and finally switches over the event kind to set the state and detail. The `sessionEnded` branch is a small procedure of its own inside that switch.

I want each of those concerns to be a private member named for what it decides, called in the same order, so the top-level function reads as a sequence. The declarations go in the header next to the panel-scan and tracking-update steps that are being split the same way. The state table is pure: it takes the current state and detail plus the event and returns the next pair. It belongs in its own header beside the reducer, where it can be tested without a reducer. The "needsAttention is sticky" rule for `idleNotification` and `turnFailed`, and the exact detail strings, must move over unchanged.

I considered keeping the switch and only pulling out the ended-session branch. That leaves the longest part, the transitions, still tied to record storage. I also rejected passing the whole `hookRecords_` iterator around. A `const HookRecord*` for the previous record is enough for presentation and construction, and it keeps the helpers from reaching into the map.

Equivalences need care. Setting `agentProcess` moves into the agent branch of the evidence step, which is the same condition as the old trailing `if (agent)`. The project name still overrides after evidence is taken. In the ended-session step the suppression uses `record.provider` instead of the envelope's provider. These should agree, because the record is either fresh from this envelope or found under a key whose provider is the envelope's. The wasAmbientEligible mark still follows the state change, and ending still stores the record before calling `endHookSession(key, at, true)`. One ordering matters: the ended-session check must come before the state helper runs, because ending does not go through the table at all.

`connectionTest` needs a close look. In the old switch it returns before the record is written back, though origin evidence and suppression lifting have already happened. With the state moved into a helper, the straight-line path would store the record. I need to check how the new flow treats that event and keep the old outcome.

The include of `AgentProcessDetector.h` changes from `ProcessCoreKit/agents` to `ProcessCoreKit/recognition` here and in the sibling sources. Tests should pin down the following:
- each event kind's resulting state and detail, including that idle and failed turns do not clear `needsAttention`;
- a late event after `sessionEnded` is ignored, while a new `sessionStart` under the same identifier revives the key;
- a session end records suppression of the agent's process for that provider, and a later matching hook event lifts it;
- the presented provider falls back to the previous record when there is no host or agent knowledge;
- a connection test leaves no session behind.